Noting a page's /Rotate value positions is currently tied to object extraction and to the frames of object-stream members. Callers have to ask for them per object, with a flag. The positions should instead be gathered once while the reader first steps over the input's dictionaries. Rewriting a selected page would then reuse them without reading the page again.

Today the tool asks for /Rotate spots through RawObjectInfo. CopyDirect sets want_spots to true, and CopyMember sets it only for a selected record. WriteObject then passes info.spots to PatchRotate when has_spots holds. The member frames keep their own spot vectors, capped by a budget, and the object map exposes RotateSpotsOf. So the noting is spread across the extractor, the frames and the map. Each caller has to remember to request it.

I want one store, owned by CPdfRotate, that hears about every dictionary as the reader passes over it. The frames are to report through an observer with a place and whether a stream follows. The store member has to sit before document_, because document_.Open receives its address and reads into it. WriteObject looks up the store by info.place and info.shift. A miss falls back to reading the page again, so a store that skips some dictionaries is still correct. The test should check that the patch built from the stored spots equals the patch built by reading the object again, using the map's pass with the store attached.